Parts of the C++ sources are not laid out the way the project's formatter lays them out. Examples are a wrapped range-for initializer list in the file-stamp hash and a stray blank line at the end of the file. Bring this file, along with the rest of the tree, into line with that formatting. Formatting checks should pass, and later diffs should show only real changes.

In FileStampHash::operator(), the braced list of Size, ModifiedNs and Inode is split after the second element, with Inode on a continuation line. The formatter wants the for header broken right after the colon and the whole list kept on one line. The file also ends with an empty line after ThumbnailCache::Failed, and that line should go. Neither of these affects behaviour. The hash mixing stays exactly as it is, and so does the Failed check.

Several other files need the same treatment: include order in a test, long array initializers, a chown condition, and a nested MakeJpeg call. So this is probably a tree-wide formatter pass rather than hand edits, and hand edits would only drift again. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these sources should report nothing.